Matches kept in the database do not survive every way a server can stop or share its storage. If the server dies just after the move that ends a match, the restart does not end that match with the result and ratings it had already earned. When two servers share one database, each treats the other's live matches as its own. A match ended in the database by someone else is not noticed by the server still hosting it. And when the database refuses a move, the table may keep a position the database never stored. Matches should come out the same no matter when or where a server stops.

Today `TLobby::Move` asks the referee for a problem and then calls `Storage.AddMove` before the referee plays the move. `AddMove` answers only with a bool. On false it logs and tells the player "The server could not keep your move; play it again." Whether the move ends the match is known only after the referee plays it. So the end of the match, with its winner, score and rating update, is probably written in a separate step afterwards. A process killed between the two writes leaves a match whose stored moves already decide it but whose status is still in play. A bool also cannot tell "the database failed" apart from "this match is no longer in play", and I need both cases.

My plan is to play the move on the referee first and then check `Over()`. If the move ends the match, I store it with the winner, the score and the ratings in one transaction, through a separate last-move call. Otherwise I store it with `AddMove`. Both return a result that is Stored, NotNext or Ended. If the result is not Stored, I rebuild the table's referee from `table.Match` with `Replay`, so the position is again the one the database holds. For Ended the player is told "The match has ended." and any other result gets the "play it again" text. I prefer replaying from the stored moves to trying to undo the referee, because the stored match is the one source of truth I already rely on at restart.

For restarts, `ResumeStored` must handle every shape a stopped server can leave. If the moves replay to a finished game, the match ends with that result, and its ended time is the time of the last move, not the time of the restart. A match still in play becomes a table again. A match whose moves do not replay, such as a move onto a taken square, is abandoned. For two servers, storage gets an instance name when it opens, and the server gets an `--instance` option. A server only resumes its own matches. When a move comes back Ended because another instance finished the match, the server must tell both players the match ended, send them back to the lobby and drop the table. It must not log it as a "not the next" failure.

There are several edge cases to keep in mind. A refused move must not send "moved" to the opponent. A refused move that would have ended the match must leave the match unfinished, so the same move can win it later. Ratings must be applied exactly once, including for a match finished during resume. The test fixture now opens storage under the instance name "here", and the other storage tests follow the new signature.

I am adding three lobby tests. The first stores three rated matches directly in storage and calls `ResumeStored`. A nine-move match must become Finished with winner 1, blue score 6 and ended time Now + 8. A five-move match stays Playing and leaves one table. A match whose fourth move lands on a taken square becomes Abandoned. Both players must end with exactly one rated match.

The second test opens a second lobby on the same file under "there". That lobby must resume no tables, and play must go on in the first. Then the other storage abandons the match, and the next move must be refused as ended, with both players told "abandoned", back in the lobby, and no "not the next" line in the log. The third test adds a trigger that makes inserts on moves fail, at the second move and at the ninth. It checks that the player is asked to play again, that the opponent sees no "moved", and that the same move then goes through, ending with the match stored as Finished.